The application object builds every store, but it cannot be tested as a whole. It always publishes media controls on the real session bus, always runs the hidden web player in a QtWebEngine page, and always reads the session from the desktop keychain. A test therefore cannot run it in isolation. The views also need a few things they cannot get today: the lower layers that the stores were built on, the window colours for the current theme along with notice when those colours change, and a way to check that every store was created once and in the fixed order.

Today the composition root offers only a parameterless constructor and accessors for the stores. The lower layers are Defaults, ServiceConfig, Http, the catalog and lyrics services, the secret store and Mpris. It builds them privately and takes the desktop's own D-Bus session, web engine page and keychain every time. A test can set environment variables to point services at a fake backend. It cannot swap out the bus, the page or the keychain, and those are exactly what a headless run cannot supply or must not touch. The stores' construction order is also invisible from outside, so nothing can check that order.

I plan to add a small Platform struct holding three overrides: an optional QDBusConnection for the media controls, a factory for the WebPage, and a shared SecretStore. Each one, left empty, falls back to the real desktop choice. The old constructor delegates to a new constructor that takes a Platform, with defaults, so main stays unchanged. I prefer this to passing a long list of interface pointers because the stores themselves stay internal to the application. Only the few desktop edges become replaceable. Because the web page is produced by a factory, it is made when the application is constructed. The fallback path still needs QtWebEngineQuick to be initialised before the application is constructed, and the header comment should say so. Since YouTubePlaybackController now takes the page and a ServiceConfig, its header changes along with this one.

I also plan to expose references to the layers, the library bookmarks key (which tests seed through Defaults), colorScheme() with a colorSchemeChanged signal, and creationOrder() built from each store's object name. The test should check several things. Each store should appear once, in order. The library should restore its surviving bookmark and drop the missing one. The per-user stores should start as an empty guest. The account should restore against the fake backend. MPRIS on a private bus should reflect the player. The colour scheme should follow the theme setting.